On a Wayland desktop the app does not behave well today. It always uses X11 key grabs for global hotkeys, and those do nothing on a native Wayland display. It never picks XWayland on its own when XWayland is there, so hotkeys and the floating ball can break depending on how GTK starts. What is wanted: in a Wayland session, run through XWayland by default so everything keeps working. Users who want a native Wayland run can opt in, and in that mode global hotkeys should go through the desktop portal. The help text should describe the opt-in.

Right now main only sets WEBKIT_DISABLE_DMABUF_RENDERER before gtk_init_check. It leaves GDK_BACKEND alone, so GTK picks a backend by its own rules, and in a Wayland session that is probably native Wayland. After that it always builds an X11Hotkeys and passes it to qimu::run. On a native Wayland display X11 key grabs can't work, so the hotkeys fail for no clear reason. Nothing on Wayland lets an application place a window or keep it on top either, so the floating ball is broken too.

I'll keep the backend decision in core, in core/display_policy.h, as a pure function, chooseGdkBackend. It takes four inputs: whether WAYLAND_DISPLAY is set, whether DISPLAY is set, whether QIMU_WAYLAND equals "1", and the user's GDK_BACKEND if one is set. I count a variable as set only when it is non-empty, so an empty DISPLAY doesn't count as an X11 display. When the function returns a backend, I set GDK_BACKEND with overwrite before gtk_init_check. The rule is that XWayland wins only when both displays exist and the user hasn't asked otherwise. A user-supplied GDK_BACKEND should be respected, and the function receives it so it can make that call. The policy's tests should pin down these cases: both displays set, only one set, the opt-in, and an explicit GDK_BACKEND.

The hotkey grabber has to be picked after GTK is up, based on what display GTK actually opened, rather than on the environment. isX11Display answers that, so XWayland counts as X11. Otherwise I use a portal-based grabber through the HotkeyGrabber interface. qimu::run then receives a reference to a unique_ptr'd grabber. I'm doing this instead of making X11Hotkeys Wayland-aware, because the two mechanisms share nothing.

There are knock-on changes elsewhere. HotkeyGrabber gains reasonNotRegistered, so that when Wayland offers no way to register, the shortcuts page can show why. A test should check that every row of both registerHotkeys and shortcutStatus carries that reason. GtkShell refuses always-on-top windows when the display isn't X11, with a clear message. File dialogs move to GtkFileChooserNative so that the portal chooser can be used. The usage text documents QIMU_WAYLAND=1 and what it costs: hotkeys then need the desktop portal, and the floating ball isn't available.